The test user service accepts any application key and signature on sign-in, registration and password reset. Client-side request signing therefore goes untested. Tests need to configure an application key and secret and have the fake service reject requests with the wrong key or signature. Existing tests that configure nothing must keep passing unchanged.

Right now LmTestServiceData keeps shared state such as the bookstore address, the accepted interface version and open captchas, all guarded by the recursive mutex m_mutex. It holds nothing about application credentials. The authenticate, registerUser and resetPassword handlers log the call, honour scripted replies and then validate the payload, but never look at appKey or sign. I'll store the key and secret on the data object next to the bookstore address, set through one setter. A single const check method takes the incoming key, the sign and up to four request texts. Keeping it on the shared data object lets every handler reuse one lock and one rule. An empty key means no check at all, which keeps the current tests working.

Failures throw UserException PERMISSION_DENIED with detail "appKey" or "sign", so the client can tell the two cases apart. Fields a request does not use are passed as empty strings. Texts are hashed as raw bytes, so non-ASCII passwords such as the "ß" in the test data must arrive as UTF-8. In each handler the check goes after logCall and the scripted shortcut but before any validation, captcha consumption or account lookup. That way a rejected request neither burns a captcha nor leaks whether the account exists. Tests should pin down four cases: a correct key and sign succeed, a wrong key yields "appKey", a wrong sign yields "sign", and with no credentials set everything still passes.